Closing a log page window with its title-bar close box or Alt+F4 currently skips the save question that the close-page command asks. So a page with unsaved contacts can be thrown away without the operator being asked. The title-bar close of an open page should offer to save, just as the close-page command does. An empty new page should still close without any question.

At present the form widget's closeEvent ignores the event and dispatches form_->Close(). That runs CloseQuery and TForm5::FormCloseQuery, which starts with canClose = true. So the page window probably just hides and its grid is lost, with no save prompt. The save prompt, Form6, belongs to Form1's close-page command, SpeedButton9Click. Only that path asks it. I could copy the prompt logic into FormCloseQuery. That would duplicate the command and could ask twice when the command itself closes the form. Instead I give TForm a virtual hook for an operator close that defaults to Close(), and call it from closeEvent. TForm5 overrides the hook: when Form1->PageOpen() it routes to SpeedButton9Click, otherwise it calls Close(). Other forms keep their current behaviour.

The test should pin down three cases. First, when the prompt is dismissed by its own close box, Form6 is shown once and the page stays visible with UA9XYZ in the grid. Second, choosing "Не сохранять" (BitBtn2Click) hides the page and clears the grid back to 2 rows. Third, a fresh empty page closes without Form6 appearing. That third case depends on PageOpen, or the command, treating an empty new page as needing no question. I still need to confirm which of the two does that.